The paired benchmark that compares one poll tick of the instantaneous values window against the bare measurement read of the same tick gets its result outside Google Benchmark. It registers eighteen separate runs, fishes their times back out of a custom console reporter by reconstructed name, and prints the median ratio itself. The ratio never reaches the benchmark's own counters or JSON output, and any filter or name change quietly breaks the pairing. It also pins the CPU its own way. It should measure and report like the project's other paired benchmarks: same CPU pinning, same summary line, and per-tick times plus the ratio as counters.

Today main reads a --cpu option (default 1), pins itself with sched_setaffinity before starting ovrel2-sim, and builds a Setup, published through the global g_setup, holding the config, link, device, image list and window. It then registers WindowTick/n and BareRead/n for each of kPairs pairs, swapping their order on odd pairs, each with ticksPerRun iterations. A ConsoleReporter subclass records adjusted real times by benchmark name. After the run, main rebuilds names such as "WindowTick/3/iterations:30", divides the two times, sorts the ratios and prints the middle one against the 1.3 goal.

The weak part is the bookkeeping, not the measurement. The pairing only exists in the registration order and in string names that must match what the library generates. The ratio only exists on stdout, so a JSON reporter or any other reporter loses it. A --benchmark_filter that keeps only one side makes "no pair completed". The project probably already has, or needs, the same alternating scheme for other benchmarks, so this file should stop carrying its own copy of pinning, alternation, median and formatting.

I'll move to the shared paired-runs helper: PinToOneCpu for the affinity, RunPaired to alternate two timed callables over kPairs pairs, Median, and DescribePaired for the summary line. The benchmark becomes a single TickPairs with Iterations(1). Inside it, each side is a TimedTicks call that runs ticks repetitions under steady_clock and returns milliseconds, or 0 as soon as one tick reports failure. The window side still calls TimerInstTimer and processEvents, and counts as successful only if cell (1,1) of StringGridList1 is non-empty. The bare side checks that MesureMap.Read returns rc::Ok. I could keep registering many benchmarks and just share the reporter, but that keeps the name matching. I could also use manual time per run, but the ratio has to come from two runs, so it still lives outside the library. One benchmark that does its own pairing is simpler. It also lets me publish tick_ms, read_ms and ratio as counters.

The --cpu option goes away, because PinToOneCpu chooses the CPU. I keep the returned index in g_cpu so the summary line can name it. --turnaround stays: the default is still TConfigCommEthernet's TimeReverse, and it still chooses 30 ticks when positive and 300 at zero. The setup moves into the benchmark body as locals, so the global Setup struct, the unique_ptrs and the sched.h, algorithm, map and vector includes go. main only keeps the simulator pointer, runs the default reporter, and prints g_line if the benchmark produced one. The header comment gets reworded the same way, including what a turnaround of 0 means.

On failures, a window that could not read the device now skips the benchmark with an error instead of exiting with status 1. A failed tick or read makes that run return 0. I treat a result whose ratios count differs from kPairs as "a read failed". That assumes RunPaired drops pairs with a zero time, which I should confirm in the helper. The counters are still filled in afterwards, so they may be meaningless after a skip. window.finish() now runs at the end of the benchmark function rather than after Shutdown.

A check should confirm several things. A normal run against the simulator reports all three counters, and the printed line names the tick count, the turnaround, the CPU and the 1.3 goal. Stopping the simulator mid-run gives a skipped benchmark rather than a bogus ratio. With --turnaround 0, 300 ticks are used per run.